The command-line tool reaches everything on the server through one link object. Sending requests, holding the current plant and the session state, and the program directory all come from it. Rights transfer, login and loading a plant's model should take the server-access side and the session side as separate things, so that CLI helpers depend only on what they use. The CLI's login, its model environment and its plant loading should behave as before: same error messages, same rights checks.

Right now loginWithRight passes ctx.link() whole into Rechte_senden and LoginSession. cliModelEnv points env.server at the link and takes env.session from ctx.link().session(). LoadedPlant calls ctx.link().setCurrentPlant. So every helper is tied to the full link, even though each needs only the part that sends requests, the session state, or the program directory. Rechte_senden and LoginSession now take the access and the session as separate arguments, and Rechte_senden also takes the program directory. That leaves these callers needing to be rewritten.

I'll use the CliContext accessors access(), session() and programDir() throughout. That way this file never touches the link type. Rechte_senden gets ctx.programDir(), which cliModelEnv already uses, rather than something reached through link settings. The tests can keep using link_->session() and link_->settings().programDir, because there they have a real link. The plant is now set with session().setPlant instead of setCurrentPlant, and the same swap applies in the ModelSession helper. The CliError texts and the `right > 0` guard on checkRight stay as they are.

One thing to watch is order. The info command calls ctx.access() first so that SERVER.INI is fetched on connect, so ctx.access() probably establishes the connection. I should check that ctx.session() and ctx.programDir() don't need that connection before Rechte_senden runs. Tests should confirm that the CLI login still succeeds and fails with the same messages. They should also confirm that loading a plant still sets the session's plant before Init_Names_und_Groups runs, and that the login test's higher-level refusal still holds.